The test sources are not laid out the way the project's formatter wants. Some short one-line helpers are spread over several braces. Some lines run past the column limit or wrap where the formatter would not. Closing namespace comments have one space where the formatter puts two. Running the formatter over the tests should leave them unchanged, so that later reviews show only real edits.

In the VFP reader tests, VfpPath is a one-statement function spread over four lines. The missing-file assertion on the message box text runs past the column limit on a single line, and the closing namespace comment has only one space before the slashes. None of this changes behaviour; it is whitespace only. The same drift turns up across the other test files too: TestDataPath in the shared fixture header, wrapped EXPECT_EQ calls that now fit on one line, long string comparisons that need breaking, and `} // namespace` everywhere.

I am applying the formatter's output as it stands rather than hand-tuning single files, so that the tree stays stable under the tool. The line breaks should match what the formatter produces, not my own taste. There is no logic to test. The check is that every test still builds and passes unchanged, and that a second formatter run produces no further edits.